Whether cell texts keep the characters Windows-1252 lacks as "\U+XXXX" escapes currently depends on hidden per-thread state switched by a scoped object. That makes reading fragile: a read can pick up or lose escaping depending on what else is live on the thread. Whether a workbook read escapes, and its count of '?' replacements, should follow from what the caller asks for that read.

Today appendUtf16Unit consults a thread_local EscapeState. CharacterEscapes flips it on in its constructor, restores it in its destructor, and counts replacements as a difference from a snapshot. The BIFF parser never sees that state. Sheet names are kept plain by constructing CharacterEscapes(false) inside readBoundSheet, and the loop there depends on it, since its appendUtf16Unit calls read the thread state the guard switches off. I want the escape setting passed explicitly as a CharacterEscapes pointer. Passing null means plain '?', and a non-null pointer means escape code units above 0x9F and call countReplaced for each '?'. That removes the nesting rules and the cross-thread surprises.

The pointer then has to travel. readBiff takes it and hands it to Parser, which stores it as m_escapes. Parser passes it to toText, to CodePage::decode (including the iconv lambda), and to SharedStrings::parse, which forwards it to appendUtf16Unit for each SST entry. parse defaults it to nullptr so existing callers still build. readBoundSheet keeps calling appendUtf16Unit without escapes, so sheet names stay plain and the scoped guard there can go. C1 units (0x80–0x9F) still become '?' and are counted. Other callers of readBiff or CharacterEscapes probably need a look too.

Tests should pin these down. A shared string holding, say, U+4E2D comes out as "\U+4E2D" only when escapes are given. Its sheet name stays '?'. A C1 character increments the escapes object's replacement count.